A broad search, such as one or two common characters, is slower than it should be, and with thousands of hits most of its time goes on work outside the search itself. Every hit has its name read up front, although the result list only shows a few rows at a time. Also, every matching record costs a read of the table of record starts, just to check that the hit stays inside its record. Results should stay exactly the same: each record once, in store order. Broad searches should cost little more than the scan.

Right now `MatchRecords` collects a `std::string_view` per matching record from the name column through `columns.text(Field::ChineseName, index)`. `InitialResultNames` reads `doc.Record(i).ChineseName` for slots 0 to `kInitialResultCount - 1`. Inside `forEachMatch`, each hit from a new record is checked with `hit + query.size() > starts[record + 1]`. That check loads the next record's start. On a broad search this walks the whole starts table from end to end, on top of touching every name.

I'll make `MatchRecords` return record indices. The list then fetches names only for the rows it displays, through `CVELMORDoc::RecordName`. This is cheaper than any trick for reading names faster, and it matters most with thousands of hits. `InitialResultRecords` then needs no document at all and just fills 0 to 99 with `std::iota`. The reserve of `RecordCount()` entries stays, since each record appears at most once. Callers have to follow. `CSearchPanel` passes the document and the indices to the list's `SetRecords`. The matching tests get a `namesFound` helper that maps indices to names. The reference `plainMatches` returns indices. The loader tests compare against index vectors.

For the boundary check, the block already holds start bits, so I'll add `nextStartAfter(k)` to the block. It gives the first start strictly after byte k, or `kBlock` if there is none. If `k + query.size()` doesn't reach that start, the hit fits and nothing is loaded. If it crosses a start inside the block, it's rejected outright. Only when no start follows k in the block and the hit runs past the block end do I fall back to `starts[record + 1]`. I prefer this to shifting or popcounting the bits again, because it's one mask and one `countr_zero`.

Edge cases. When k is the block's last byte, `std::uint64_t{2} << k` wraps to zero. The mask then clears every bit, `countr_zero` of zero gives the word width, and I need to confirm that equals `kBlock`. Crowded blocks, where an empty record shares a start byte, still have the bit set, so crossing that byte is still rejected. Tests should pin down four cases: a hit that ends exactly at the next start and counts, one that crosses a start inside the block, one that crosses a block edge into the next record, and a hit in a record that spans many blocks. They should also check that the portable and fastest instruction paths give the same indices.